Several test files each carry their own way of reading the game's delivered data files and splitting their CRLF text into lines. One keeps a private CRLF line splitter. Another reads only the first line with getline and strips a trailing carriage return by hand. A third copies the file straight from the source tree. These copies can drift apart, and they handle edge cases differently. I want all the tests that read delivered data or split CRLF text to go through one common helper, so every test agrees on how a delivered file is read and broken into lines.

In this hardening test file, CrLfLines walks the text looking for "\r\n". It pushes each piece it finds and carries on two characters past the separator. If the final line has no terminator, the rest of the text becomes the last line. No empty trailing entry is produced after a final CRLF. The tests rely on that behaviour. The table rewrite check expects exactly 40 lines and a trailing "\r\n". The piece-set check asserts 32 lines, and the high-score check asserts 40. FirstLineOfClosingText takes element 0 of the split of ZYMOLT.DA6.

The problem is duplication. Another test file builds the same "first line of ZYMOLT.DA6" its own way, using ifstream, getline and a single trailing '\r' pop. The scores test copies ZYMOLT.DA4 with filesystem::copy_file from ZYMOLT_SOURCE_DIR. I would rather lean on a shared SplitCrLf and a shared DeliveredDataFile reader. Then the line semantics live in one place, and nobody has to re-derive the path to the data directory. I could leave the getline variant alone, since it gives the same first line. But it only handles the first line, and mixing styles is what I'm trying to end.

The shared SplitCrLf has to match CrLfLines exactly. It must give no empty element after a final CRLF, and it must keep an unterminated last fragment. Otherwise the 40 and 32 line counts break. I also need to check what it does with empty input and with a bare '\n' inside a line, which CrLfLines kept as part of the line. This file's local Delivered helper stays for now. Only the splitter goes away, along with the sstream include, which nothing here uses any longer. In the other files, the filesystem, fstream and sstream includes become unused once the hand-rolled reading is gone. Each file needs to pick up the shared helpers' header, which still needs a look.

No new test is strictly required. The existing assertions on line counts, the trailing CRLF and the presence of "ZED" pin the splitting behaviour. If the shared helper lacks its own test, a small one should cover a trailing CRLF, a missing final terminator and empty input.